When a day is placed on a date, the placement notice explains why it cannot stand there: a Sunday, a holiday, outside the course's dates, or a date the course already has. That notice words these reasons with its own checks, separate from the checks the save uses. The two can disagree, and the outside-course message already differs from what the save says. The notice should give, for the date itself, exactly the refusal the save would give, and still as a single line before any slot reasons. It should also skip the slot analysis when the date is already wrong.

Today `placementNotice` builds a `SlotFit` first and passes it to a local `dateNotice`. That function checks for Sunday itself, asks `fit.isHoliday()`, and queries `f12corsi` for `data_dal`/`data_al` to return `kOutsideCourse`. It then walks `daysOfCourse` on that date to return `kDuplicateDate` for any day other than `day.dayId`. The save goes through its own checks, so this is a second copy of the same rules, with its own course query and its own constant for the outside-course text. The copy test still expects `kOutsideCourse` for a date after the course, rather than `kOutsideCoursePeriod`, the save's wording, so the preview text has drifted.

I'll drop the local copy and call the checks the save uses: `dateNotice` for Sunday, holiday and course period, then `duplicateDateNotice` on `daysOn` for the date. They take a `WriteTransaction`, so I'll open one only to read and let scope exit roll it back. Nothing is written, and the preview leaves the database untouched. The date refusal still comes before the slot rules, because those rules would otherwise report the course's own day as busy and turn one wrong date into many lines. With the date judged first, `SlotFit` can be built only after it passes, which saves its work for dates that are refused anyway.

Once nothing uses them, `SlotFit::isHoliday` and `kOutsideCourse` can go. I still need to confirm that `duplicateDateNotice` ignores the day being edited, the way the old `Id(id) != day.dayId` test did. Otherwise moving an existing day would flag its own date. A test should pin that each of the four date cases gives the same text in the notice as in the save. It should also check that an edited day on its own date is not reported as a duplicate.